Crash reports stall on huge texts. When an exception's message, kind or frame function is megabytes long, recording it means converting and scrubbing the whole text, only to keep a few hundred characters. That can hold a crash up for seconds. The work should cost no more than for a short text, and the cut should still be marked with "…". A panic report should not carry its whole giant message either. Separately, the back end's source name in JSON and its frames' "lang" should be "cpp", not "native".

Today `scrubbed` runs `lossy`, `scrub_personal` and `scrub_paths` over the full text and only then calls `truncate` to `kMaxKind`, `kMaxMessage` or `kMaxFrameText`. `from_panic` copies the panic message through `lossy` whole. The cost scales with input that is mostly thrown away. I'll take a bounded head of the text first, about 16 bytes per kept character plus slack, so that paths and names the scrub shortens still leave enough. Then I convert and scrub only that head. The cut must not split a UTF-8 character. It also must not split a name the scrub would then fail to recognise. So I back off over a folder-name run of up to 256 bytes, and a longer run stays, since no login or host name is that long.

One edge case: the scrub may shrink the head below the limit, so "…" has to be added whenever the head was cut, not only when `truncate` cuts. `from_panic` should keep only the head plus "…". Renaming the enum's JSON name to "cpp" changes frame "lang" too. Tests should cover plain, two-byte, invalid-UTF-8 and one-endless-path texts of 8 MiB, and a giant panic message.